A session can open more than one gateway connection, but every connection start launches a fresh set of dispatcher threads. The tick and bar dispatchers get duplicated. A second signal dispatcher cannot bind the endpoint that the first one already holds. Worse, when the signal dispatcher ends, because its bind failed or because on_error raised, anything still sending signals can wait forever with nobody reading.

What I want: tick and bar dispatchers start once per session. A signal dispatcher starts whenever none is alive. Each new connection gets its own sender. A sender whose receiver is gone finds that out instead of hanging.

Right now `start_dispatchers` returns nothing and starts four threads on every call: bar, stock tick, future tick and signal. `signal_loop` binds the receiving end of the pipe. If the bind fails, the loop raises through `raise_pipe_error` or parks. If `on_error` raises, the thread ends. In neither case does the pipe learn that nobody is receiving any more. The old `SignalPipe::send` loops on a blocking `zmq_send` and only retries on EINTR. A PUSH socket with no reader can therefore block its caller indefinitely once there is no room to queue. Calling `start_dispatchers` again for a reconnect duplicates the tick and bar threads, and the new signal thread's bind collides with the live one.

I can't simply guard the whole function with a flag, because the signal dispatcher's lifetime is separate from the session's. It can die while the session goes on, and the next connection should bring it back. So I track two things. For tick and bar, `_running` on the session decides, and it is set before those threads start. For the signal side, the pipe now keeps a numbered live receiver: `begin_receiver` hands out a new number only when none is live, and `end_receiver(number)` clears it only if that number is still current. A sender records the live number when it connects. On each attempt it checks that the number is unchanged, sends with ZMQ_DONTWAIT, and otherwise polls for room at a short interval with an optional stop check. That makes "receiver gone" an outcome of the send rather than a hang.

`signal_loop` now takes the receiver number. On a failed bind it calls `end_receiver` before raising. After a successful bind, a scope guard closes the socket through `close_receiver` and calls `end_receiver` however the loop ends. `close_receiver` unbinds explicitly, because a plain close leaves the in-process endpoint to ZeroMQ's reaper, and the next dispatcher's bind could still find it taken. `start_dispatchers` begins the receiver first, then connects the sender so it captures the right number. It starts the once-only threads if needed, starts the signal thread only when `receiver.started`, and returns the wrapped sender via `new_sender`. If connecting or starting a thread throws, I end the receiver I claimed. Otherwise the number would stay live with no thread behind it, and every later connection would skip starting one. PipeError is turned into a Python error there as well.

The public `signal_dispatcher`, called by hand, also goes through `begin_receiver`. If one is already live it passes 0, its bind fails as before, and `end_receiver(0)` leaves the real receiver's state alone. The header's comment and signature change with it, `SenderObject` now holds a shared `SignalSender`, and the callers that set `_zmq_sender` need to use the returned object. Those callers probably live in the connection code and still need a look.

A test should check three things. First, a second `start_dispatchers` on one session adds no tick or bar threads but returns a working sender. Second, after the signal dispatcher ends (force `on_error` to raise), the next call starts a new one that binds successfully. Third, a sender tied to an ended receiver returns `no_receiver` promptly, and with a full queue and a stop callback it returns `stopped`. Calling `signal_dispatcher` by hand while one is live must fail without clearing the live receiver.